The PDF export tests build their Designing-mode card with only a text and a Code 128, both bound to the "codes" series. The export now fills the next sheet's cards on the GUI thread while the worker writes the current sheet. That makes it important to check that every object on a card, a 2D symbol included, carries the right record on every label. Today a test cannot ask for a card that also holds a QR Code bound to the series. Tests should be able to ask for one and then decode both symbols for each label.

The fixture's `card` helper builds a text and a Code 128 in Designing mode. When `records > 0` it binds both to a "codes" series by setting `data_source_type` and `batch_list_name` in a loop over two raw pointers. It then inserts them with a fixed `{text, code}` list at positions `{0, 1}`. Nothing in it can add a third object, so the two-page 25-label test only decodes Code 128s. The export now hands cards to the worker from a prefetch of the next sheet. I want a second, independently rendered symbol per label. If a card's fill goes stale or lands on the wrong cell, the two symbols could then disagree, and a test can catch that.

I'm adding a defaulted `qr` flag so existing callers keep today's card. When the flag is set, the layout changes. The text narrows to leave a 40-point square at the top right. A QR Code control "BAR_2" at `qr_size_val` 36 goes in that square, centred in its frame. The Code 128 moves below, starting at `side + 6`. I collect the objects in a list of shared pointers, so the binding loop and the insert positions come from that one list and no hard-coded pair is kept. I prepend the QR Code so it sits above the Code 128, because the barcode's white quiet zone reaches up into the square and would otherwise paint over it. Insert indices are simply 0..n-1.

The 25-label test switches to `card(LabelW, LabelH, 25, true)`. `codeIn` takes a format argument so the same cell crop can be decoded as QRCode. Each cell's Code 128 and QR Code should both read the record, so the expected value joins the two as "R01/R01". The empty sixth cell on page two reads "/". I should still check that `Symbologies::indexOf("QR Code")` resolves and that the cell crop at 300 DPI leaves the QR decodable.